The server tests have grown hard to read. Every SQL statement is wrapped in QStringLiteral, the wait for the other writer's lock is a hand-rolled sleep loop, several checks on one message are spread across separate expectations that each repeat the connection text, and the long comments over each test say the same thing twice. I want the file tidied so that each test reads as plainly as the editor and race-file tests beside it. It should check exactly what it checks today, and a failure should still say which case failed.

Right now almost every call to serverExec, useServer and serverString wraps its text in QStringLiteral. serverString copies kAdmin into a local and runs two separate replace calls on it before returning it. The strings are UTF-8, and a QString converts from them directly. I can pass string literals straight through, build the DROP DATABASE text with + kDatabase instead of arg, and make serverString one chained expression on a copy of kAdmin. What reaches the server stays the same. Many long SQL strings then fit in fewer lines, so I can rewrap them.

In EditorWritesAndNeverOverwritesAnotherWriter, the other connection waits until the save blocks on its lock. It does this by polling pg_locks up to 200 times with a 10 ms QThread::msleep between tries, which gives up after roughly 2 s. QTest::qWaitFor already expresses "poll until true or time out", and the file uses it elsewhere. Switching to it drops the QThread include, and the default timeout becomes 5 s, so the comment that states the wait has to say 5 s. The result is cast to void on purpose. When the save never waits, the loop simply times out and the COMMIT goes ahead, which is the case the comment describes.

ServerOutOfReachIsSaidOnceWithTheReason streams text.toStdString() into two expectations. It keeps the notice in a local and tests it with three separate expectations, one of which uses contains on the QString for the passwords. I'll put a SCOPED_TRACE of the connection text at the top of the loop body instead. That labels every failure in the iteration, including the "said once" check, which did not carry the connection text before. The four conditions can become one EXPECT_THAT using AllOf of two HasSubstr and two Not(HasSubstr). takeNotice is then called once inline, and then again after members, as before, so the said-once semantics don't move. Since Not is now imported with a using-declaration, the one spelled testing::Not further down should drop its prefix.

In StoppedServerLeavesTheClubRacingFromItsCopy there is an ASSERT_TRUE that the copy exists just after the scope whose qWaitFor already asserted it. The distanceRows comparison right after reads the copy too, so the extra assert is probably redundant, but I'll keep an eye on it if that test ever flakes. The spoilt-copy checks sit in their own brace block that restores `whole`. After the block, the test reads the file again into copyBefore only to compare it after the server starts. I can lift the loop out of the block, write `whole` back, and compare against `whole` directly. That is the same check as long as writeFile writes the bytes as given, which is probably so since the restore already relies on that.

The comments over BothEnginesListAndMatchAlike and over the tests on the out-of-reach server, the copy that cannot be made, the brought-up club file, coordinates and the failed read after a delete each get shortened to one or two lines. The edge cases they name (case, accents, apostrophes, NULLs, duplicates; refused and listed pairs; the plan-versus-write change) stay in the words.

No test gains a check, and only StoppedServerLeavesTheClubRacingFromItsCopy loses one, the ASSERT_TRUE that the copy exists. What matters afterwards is that the whole suite still passes against a test server. A deliberately broken reason string should show the connection text through the scoped trace, and the lock-wait test should still pass when the save does block, so the new wait has to end as soon as the lock appears rather than always running to its timeout.